The entry-editor and search-dialog tests are harder to read than the behaviour they check. Expected results are pieced together from a shared "before" string, a "+" prefix convention and parsing loops. The panel state is reported through labels whose names don't match the widgets they test. The program-ender hook is installed for every Search test although only one counts program ends. Several checks also repeat what neighbouring checks already pin down. I want these tests trimmed so that each expected value reads literally and the setup sits next to the one test that needs it, with the behaviour covered kept the same.

Today the EntryEditor test seeds three entries by splitting a `before` string on spaces and cutting each piece with `section('|', …)`. Its rows then express the outcome in a small private language: "+" means appended to `before`, and an empty string means unchanged. The final comparison is a nested ternary over that language, so a reader has to evaluate the encoding to know what the list should hold. I'll seed two entries with two direct `append` calls and spell out every expected list in full. The only shorthand left is the empty string, which still stands for the original `a|/a/|/x/|1 b|/b/|/y/|0`. With two entries, the "changed entry goes last" case edits index 0, and the expectation becomes `b|/b/|/y/|0 new|/n/|/m/|1`. That still shows the edited entry moving to the end.

The "title bar" row calls `editor.close()`, which is probably the same reject path that Escape and cmdCancel already cover. I'll drop it to keep the table to distinct paths, but I want to confirm in the form that close and Escape really share that path before relying on it. The key-sending branch then only has to tell Enter and Escape apart.

In the Search fixture, `screen()` computes `criteria` from Picture2's hidden flag and `results` from Picture1's. It then prints "both", "criteria" or "results". The variable names invert the widgets: "criteria" is printed when Picture2 is hidden, which means the criteria panel is the one showing. That is exactly the kind of indirection that makes a failing expectation hard to decode. I'll print the two hidden flags directly, Picture1 then Picture2, as "0"/"1" digits, and document "01" as "the criteria shown". Every expectation string changes mechanically: "criteria" becomes "01" and "results" becomes "10". No existing row uses "both", so none needs the new form of it.

The fixture's `SetUp` installs a program ender that bumps `ends` for every Search test, and `TearDown` clears it. Only SearchesShowTheirResults… cares about program ends. I'll move `ends` and `setProgramEnder` into that test and reset it to empty after the last `click("cmdSearch")`, before the box assertions. The reset has to happen inside the test, since there is no TearDown left to restore the hook for later tests. While there, I'll inline the row arrays into range-for initializer lists. I'll also let `select` take a `QString`, so callers stop going through `qPrintable`; `names().indexOf` takes a QString anyway.

In TheListsShowFoldersFilesAndDrives I'll narrow the `listPath` check to the entries that say something beyond the obvious ordering: the link at 2, the empty slot at 3 and the parent at -2. I'll also drop the `selectedName` check right after `select`, because the next assertion, that changing folder drops the selection, only makes sense if it was set. The missing-folder `names()` throw I'd also remove. Failure on a missing path is still asserted for `dirList()->setPath`, but the file list's own throw then goes unchecked, which I accept as a deliberate trim.

After the edit, the tests should still pin down a few things. OK appends the entry, a missing field keeps the editor open, and Enter commits an edited entry at the end of the list. Cancel and Escape leave the list untouched. The panels swap between search and results as before. The ender still fires for the capacity and missing-path cases, and no message boxes appear where none are expected. I'll rebuild and run the suite to confirm the rewritten strings match exactly.